When a record is saved, emptied fields currently come back on screen as a lone space, and an empty rating shows "unknown". That makes saving look like it changed things nobody typed. A blank should be stored as the catalogue's blank, but it should show as an empty field. A cleared rating should show empty too, not "unknown".

Today, saving a record writes " " for every emptied field and "unknown" for an empty rating. Those values then show in the window. The unsaved-changes test checks this directly: after clearing mvRanking and clicking dbSave, it expects the label to read "unknown". The rule I want is that blank means empty both ways. The catalogue still stores its single-space blank, the rating included, as the reworked record-form test expects. Display trims that blank back to an empty field, and it also drops blanks around values. Saving drops blanks that were typed around a value.

In this test, the rating label should be empty after the save. The window should still report no unsaved changes, because the displayed blank and the stored blank now compare as equal. Elsewhere, the field defaults after a delete or a new record become empty instead of " ". Option lists trim their entries and offer each value once.